Two test suites, one for the chat view and one for the printed/web output, each carry their own copy of the check that finds node boundaries splitting a user-perceived character. They also each carry their own list of tricky characters: skin-tone emoji, flags, ZWJ families, keycaps, combining marks and Arabic joiners. The copies have already drifted slightly in how they are written. When a new character case is added or the rule changes, one suite can easily be missed. Both suites should use one definition of the check and one list of cases, so that they test exactly the same thing.

Today each test file defines a file-local cutsInsideCharacters. It joins the string nodes into one text and records the offset where each later node starts. A grapheme QTextBoundaryFinder then reports every offset that is not a boundary, unless the node starting there consists only of ZWJ/ZWNJ characters and optional trailing whitespace. Each report shows up to four characters on either side, with a "|" at the cut. The two copies behave the same. One compiles the joiner regex once, the other builds it again for every cut that is not at a boundary. One writes the prefix length as qMin(4, cut) and the other as cut minus qMax(0, cut - 4), and these are equal. Each _data function also declares its own inline table of ten name/character pairs. The tables differ only in using a local ar() or u() wrapper.

I want the helper and the table in one place, a shared support header, support/graphemecuts.h, next to the existing pdftext support. It will expose cutsInsideCharacters and a clusterCases() function returning ClusterCase entries. I could keep the tables local and share only the function, but the tables are the part most likely to drift as cases are added, so both move. ClusterCase has to keep name as a const char*, because QTest::addRow formats it with "%s". The character field stays a QString. The shared code cannot rely on either file's ar() or u() helper, so it needs its own way to build the strings from the same literals.

The shared version must keep the joiner exemption and the four-character context exactly. Failure messages in both suites depend on them, and the exemption matters for cases like "arabic letter, joiner", where the view puts a trailing joiner in a node of its own. In the second file graphemeCount still uses QTextBoundaryFinder, so that include stays. The first file's includes probably need a look once the helper leaves. Both files need to include the new header, and the build has to compile the support code into both test targets.

A test of this should show that both suites still produce the same rows as before: the same ten names, and the same "short words" and other row texts built around each character. A cut inside a skin-tone pair should still be reported, and a node that is only a joiner should not be.